The graph benchmarks time only the per-sample expression evaluation in BM_Graph_Cifrala. They do not time how the drawing engine evaluates a figure's curve: the curve is read once and then run over every sample in one call. Because of that, we cannot see whether the engine's batch path gains anything or how it compares with muParser. A benchmark over the same 1000 samples of the same graph text is wanted.

The benchmark file already times the cifrala expression path on kGraph at kSamples points, and muParser beside it when CIFRALA_HAVE_MUPARSER is set. The drawing engine probably goes another way. It builds a Figure, registers the graph with set_graph using curve_text, and lets a FunctionEvaluator prepare the figure's function once. After that, evaluate_many fills points and an ok flag per sample. The compiler now writes a variable out once and reads it again where it recurs, and it has a raw step that works out one instruction's value from its two operands. Neither of those shows up in the existing numbers. So I add BM_Graph_Cifrala_Curve next to BM_Graph_Cifrala, with the same range and the same label so the two rows compare directly.

Setup stays outside the timed loop: the figure, the evaluator, the prepare(1) call, the x grid from -5 to 5, and the output buffers. Only evaluate_many and a sum over valid points run per iteration, and DoNotOptimize on the sum keeps that work from being dropped. Samples whose ok flag is false are skipped rather than summed, so errors do not leave garbage in the sum. The ok buffer is a unique_ptr<bool[]> because std::vector<bool> cannot hand out a bool*. The new dependencies are the three drawing headers and <memory>. The build target probably has to link the drawing library; that still needs a look. The benchmark asserts nothing; it is only meant to give comparable timings.